When a restore is refused because the register holds entries the backup lacks, the message builds the count in with a plain number. Translators cannot give it proper singular and plural forms. The message should use the language's plural forms for that count, as other count messages in the project are being changed to do.

At present RegisterRestore::restore refuses with "The register %1 holds %2 entries that the backup lacks; nothing was replaced." It fills %2 with result.lacking.size() through a second arg call. For a single lacking entry the English reads "1 entries", and no catalogue can choose a plural form because tr never learns the count. The fix is to hand the count to tr as its third argument and write it as %n, so the translation system picks the form. The register path stays in %1 through arg. I cast size() to int, because that is the type tr takes for n. The disambiguation argument is nullptr so the source text remains the only key.

The same pattern is being applied to the backup status, verification and attempt messages, so this keeps the project consistent. Because the source text changes, the translation catalogues probably need regenerating and plural entries filling in. A test should check the refusal text for one lacking entry and for several.